The unattended-run test that stops a conversion from outside only works against the Linux programs. It sends SIGTERM and expects the log to name "Signal SIGTERM". When the suite runs the Windows converter under Wine, SIGTERM simply ends the program, so nothing is cancelled cleanly and the test fails. The same test should also check the Windows build: a Ctrl+C stop should cancel the booking in progress, leave it as the first record of the remainder, and log a matching stop line.

The test waits until the fake server has logged at least 27 statements, which puts the run in the middle of the fifth booking. It then signals the run with SIGTERM and expects exit status 75. It checks that the remainder file holds exactly the unhandled records and that the output ends with the stop line for "Signal SIGTERM" followed by "...fertig.". On Windows the converter does not listen for signals. Its stop requests are console events such as Ctrl+C, Ctrl+Break, closing the console, logoff and shutdown. Under Wine, a SIGTERM sent to the process just kills it. SIGINT, though, reaches the program as Ctrl+C, so that is the only way this harness can ask a Windows program to stop.

Other tests in the suite already tell the two cases apart with testsupport::WindowsProgramsDir(), so I use that here too. I include support/wine.h, pick SIGINT when the Windows programs are in use and SIGTERM otherwise, and make the expected reason text follow the choice: "Signal SIGINT" versus "Signal SIGTERM". The converter probably has to report a Ctrl+C under that name on Windows, so the platform layer's naming of stop requests still needs a look. I keep SIGTERM on Linux rather than switching both platforms to SIGINT, so the Linux coverage stays exactly what it was.

Everything else stays the same for both platforms. That means exit code 75, the remainder starting at the booking that was interrupted, the handled and remaining counts in the stop line, and no leftover ".rest.tmp" file. The comment above the test should explain why Windows gets SIGINT.